Tests that catch message boxes record each box's title, text, icon and buttons, but not which window the box belongs to. So a test cannot check that an error report, such as one for an unreadable foods file, is parented to the main window rather than floating unowned. The captured record should expose the owning window.

Today MessageBoxCatcher::Poll takes the active modal widget and, if it is a visible QMessageBox, pushes its window title, text, icon and standard buttons into seen_. It then clicks the answer button, or the only button there is. Nothing records the box's parent, so ownership cannot be asserted. I am adding an owner field to SeenMessageBox and filling it from the box's parentWidget(), taking that widget's window(). That way a box parented to some child widget still reports its top-level window, which is what a test compares against main. A box with no parent gets nullptr. I read the parent inside Poll, before clicking, because once the box is answered it may be gone.

The field has to be added to the SeenMessageBox struct, and probably any other place that builds that struct needs a look. In the MainWindowTest case for an unreadable foods file, the window must be shown before the WindowActivate event is sent. The test should then assert that box.owner equals main, alongside the existing title, icon and button checks.